Several source files, this test among them, are not laid out the way the project's formatter would lay them out. Long statements wrap at odd points, and a stray blank line sits before a namespace. Reformatting them consistently keeps the formatting check quiet and keeps later diffs free of layout noise.

In the test of the correction dialog at the screen's edge, the streamed message after EXPECT_TRUE(screen.contains(s.frame)) is wrapped mid-chain. The wrap falls after the `"x"` that follows the width, and the height is pushed onto a continuation line aligned under the first `<<`. That is probably what the formatter produces under an older column limit or different penalty settings. Under the current settings the formatter prefers to break right after the macro call and put the whole message chain on one indented continuation line. So I rewrap it that way. The other touched files get the same treatment: a joined ternary in the About box, a rebroken `chrome` expression, a split showMessage signature, and a deleted double blank line.

This changes only whitespace. The assertion, its condition and the diagnostic text (x, y, width and height) stay the same, as do the neighbouring EXPECT_FALSE and EXPECT_TRUE checks. No behaviour moves, so no new test is needed. What I need to confirm is that the formatter run reports no further differences and that the test still builds and passes as before.